Team changes treat every 2xx reply alike. A create or update that comes back 204 or 201 with no body prints a made-up `{"status": …}` record as if the service had returned one. A removal that unexpectedly answers 200 shows the same record and ignores whatever came back. The service documents one status per change: 200 with the record for writes, 204 for removals. Only that status should print the usual output. Any other success status still means the change happened, but the user should get a warning saying what was accepted instead of output that pretends to be the record.

Right now `print_result` checks only `is_success`. For a `Written::kBody` change it prints the reply when there is any text or body. Otherwise, and always for `Written::kOutcome`, it prints `print_outcome` with `{"status": done}`. So a create answered 204 yields a record the service never sent, and the code cannot tell an expected reply from a surprising one. The `done` string does two jobs: it is the outcome status, and it is the fallback for body changes.

The inbox mark, comment deletion and source removal paths are all moving to `show_receipt`. It takes the expected status and an "accepted" sentence, and warns on any other success status. Team changes should behave the same way. I'll make the expected status follow from `Written`. `kBody` changes expect 200 and print through `print_reply`. `kOutcome` changes expect 204, with `shows_record = false`, and print the outcome record through a lambda that captures `done`. I am not keeping one `post` with a defaulted `Written`. Instead I'll split it into `post(path, body, accepted)` and `post_outcome(path, body, accepted, done)`. That way `done` exists only where it means something, and every change has to supply the warning text. `TeamRequest` gains `accepted` and `get` fills it empty. `Judged` carries it too. It has to be moved out before `request` is moved into `send`, so `judged` stops being const.

Every caller of the old `post` needs updating. Callers that passed `Written::kOutcome` become `post_outcome`. The others drop `done` and pass an accepted sentence such as "the team was created". I still need to check that each call site picks the right form and writes a sentence that reads well inside the warning. Plain GETs are unaffected; they still go through `print_json_or_error` expecting 200.

Tests should cover these cases. A `post` answered 200 prints the reply unchanged. A `post` answered 201 or 204 produces the warning with the accepted text and no invented record. A `post_outcome` answered 204 prints `{"status": done}`. A `post_outcome` answered 200 warns. Non-2xx replies still go to `api_status_error`. I also want to pin down whether the warning cases still exit as success. They probably should, since the change took effect, but that depends on `show_receipt` and needs checking there.